On a chart window, focusing the chart picture and pressing the menu key, or Shift+F10, does not reliably bring up the Chart popup, so keyboard users cannot reach its commands. The menu key and Shift+F10 should open the popup over the focused chart, and its mnemonics should run the commands. As with the mouse, the popup should only be offered while no point is shown in the readout.

Today the picture gets Qt::StrongFocus so the keyboard can reach it, but from the keyboard the popup only opens through FrmGraph::contextMenuEvent. That path is taken when Qt delivers a keyboard-reason QContextMenuEvent, and it checks that neither readout_.CursorActive() nor readout_.CursorHeld() is true. Relying on Qt to turn the menu key into a context-menu event for the focused child is probably the weak point. So I want to catch the key presses on the picture itself. The plan is to install an event filter on picGraph_ and handle Qt::Key_Menu, plus Key_F10 when the modifiers are exactly Shift. The filter will consume the key and open the popup through RunWindowEntry, so errors are reported the same way as for other entries. The readout guard moves into a shared OpenPopupFromKeyboard, which the filter and contextMenuEvent both call, so the rule lives in one place.

The test should focus the picture and press Key_Menu, then check that the popup is visible. Pressing E in the popup should open FrmSetAxis and close the popup. After a mouse move puts the readout cursor on a point, pressing the menu key again must leave the popup hidden. The test also asserts the focus policy.